When an update run dies partway (killed, crash, power loss), the hidden download file or half-written new program it was writing stays beside the program forever. Nothing ever removes these files, so they pile up in the install folder. I want a later run of the updater to clean up what ended runs left behind before it checks for an update. It must not touch the files of an update still in progress in another live process, files owned by another user, links, directories, or anything that merely has a similar name.

Today two temporary files are written beside the program during an update. `download_and_install` builds `.<name>.download-XXXXXX` by taking `program + ".download-XXXXXX"` and inserting a dot after the last slash. `install_package` builds `folder + "/." + member + ".new-XXXXXX"`. Both go through `mkostemp` into a `TempFile`, which probably removes the file on normal failure paths. A process that is killed never reaches that cleanup, though. The random suffix carries no owner, so a later run has no way to tell an abandoned file from one that a concurrent run is still writing.

I want the name itself to say who wrote it. A single `update_file_template(program, kind)` builds `.<member>.<kind>-<pid>-XXXXXX` from `getpid()`, and both call sites use it. That way the two formats cannot drift apart from the parser that reads them back. I prefer this to deleting by age, because a slow download in another process would look stale. I also prefer it to deleting every matching name, which would pull the file out from under a live run. With a pid in the name, `kill(pid, 0)` answers the question directly. I remove the file only when it fails with `ESRCH`. `EPERM` means the process exists under someone else, so the file stays. I also skip my own pid.

The matching has to be strict. `update_file_pid` requires the leading dot, the exact member name, a dot, then one of the kinds "download" or "new", a dash, a positive decimal pid from `from_chars`, and a tail of exactly seven characters: a dash plus the six that `mkostemp` fills in. Anything else returns 0 and is left alone. Before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory's fd. I keep only regular files whose owner is `geteuid()`, so a symlink or a directory with a matching name survives. I then `unlinkat` through the same fd. If a dead run's pid gets reused, its file is kept until that process is gone too, which errs the cautious way. `remove_update_leftovers` also returns quietly if the program path has no slash or the folder cannot be opened. When the slash is at position 0, the folder becomes "/".

Around this, the header declares both new functions. `Updater` gains `remove_leftovers()`, which only acts when `settings_.program` is absolute, matching the guard in `download_and_install`. The attempt flow calls it right after obtaining the updater and before `check()`, so every run starts by tidying up.

The test should first confirm that a real download's hidden file carries the current pid. Then it needs one forked child that has exited and been reaped, and one paused child that is still alive. In the app folder it plants files for the dead pid of both kinds, which must go. It also plants a live pid's file, a file carrying the test's own pid, a too-short suffix, a non-numeric pid, another member's name, and a name without the leading dot, all of which must stay. A directory and a symlink with dead-pid names must survive, and the symlink's target must keep its content. The installed program must still be the new one. Afterwards the live child is killed and reaped.